The test suites keep re-implementing the same chores. Several of them write a pixel grid to a BMP in the temp dir by hand, encoding it and writing the bytes, then rebuilding the path. The open channel section is defined privately in one GUI test. We want writing a test picture, and common shapes like that channel, to live in the shared test support. That makes tests shorter and keeps the fixtures consistent.

Today the shared support file offers MakeGrid and TempDir, with File and WriteAll. The GUI tests that need a picture on disk call WriteAll(dir.File(name), EncodeBmp24(grid)) and then rebuild the path. The session test wraps this in its own private WritePicture. The extended dialog and start picture GUI tests do it inline. The extended dialog test also owns a local Channel() grid: a 400 x 400 white field with a red web at x 150..169 and two 20-pixel flanges. So I am adding a const TempDir::WritePicture(name, grid) here that encodes with EncodeBmp24 and returns File(name). That means this file includes bmp_writer.h, and the callers can drop that include. I am moving the channel here as OpenChannel() with the same rectangles, so its geometry and the analysed results stay the same. I am also adding SmoothedDiagonal(size): red below the diagonal, and the diagonal cycling through three blend colours. It is probably used by tests elsewhere.

I am making WritePicture a TempDir member rather than a free helper, because the path comes from the directory anyway. The header needs the matching declarations. WritePicture does not create parent folders, so nested names like "elsewhere/given.bmp" still need mkpath first, as the start picture test does. The existing tests that open these pictures should pass unchanged. That confirms the written bytes and returned paths are identical.